Two separate rectangle structs exist today. The calendar's month grid has one, and the frame's window-position settings have another. They hold the same four edges with right and bottom exclusive, but they do not convert to each other. The same duplication holds for the colour helper, month and weekday names, and DPI scaling, which are split between calendar and res headers. Widget code should share a single set of these basics so that geometry can pass between components without glue. The side-bar tests then need to use that shared rectangle type.

At present calendar::MonthGrid::cellRect returns calendar::Rect, a struct with left, top, right, bottom and contains(). frame has its own Rect with width() and height(). Rgb, kMonthNames, kMonthAbbreviations and kWeekdayNames sit in the month grid header, and scaling goes through res::ScaleAt. These are general widget basics, so I am moving them into a widgets layer: widgets/rect.h, widgets/color.h, widgets/month_names.h and widgets/scale.h. Both the calendar and frame namespaces then use widgets::Rect. One side effect is that kWeekdayNames is now called kWeekdayAbbreviations, which describes the three-letter strings better. The calendar control's paint code has to follow that rename.

I could have kept calendar::Rect as an alias for widgets::Rect. I chose not to, because one spelling makes it obvious that the side bar layout, the grid and the frame all share one type. In source files I add using-declarations for widgets::Rect (and Rgb where it is used), so the bodies stay unchanged. Headers such as the side-bar layout get the fully qualified name. The merged widgets::Rect has to provide both contains() and width()/height(), and its equality must still be defaulted, because grid tests and settings tests compare rectangles. I still need to check that the new header really provides all of these.

The side-bar Qt tests name calendar::Rect in four places. All four come from cellRect of days 5, 31 (twice) and 10, used for clicks, right-clicks and a pixel probe. These change to widgets::Rect. Their logic stays the same: clicking the centre of day 5 opens its entry, clicking just right of day 31 pages to January 2027, and the blink probe sits three pixels in from the cell's bottom-right corner. If these tests still pass unchanged, that shows the shared type gives the same geometry as before.